The character-class check used by the Lua pattern matcher is a long switch statement with one near-identical case per class letter, which makes it tedious to read and extend. I want it rewritten in a compact form that behaves exactly the same: each class letter matches its character category, its capital matches the complement, and any other character matches only itself.

Right now `matchClass` lowercases the class letter and switches over it. Ten of the cases only call a different ctype test (`isalpha`, `iscntrl`, `isdigit`, `isgraph`, `islower`, `ispunct`, `isspace`, `isupper`, `isalnum`, `isxdigit`). 'z' is the special one and matches c == 0. The default case returns cl == c. After the switch, the result is inverted when cl is not lowercase. I want to replace this with a string of the ten letters and a parallel table of test functions, found through `std::strchr`. 'z' gets its own default of c == 0, and unknown letters keep the literal comparison. The table has to hold `::isalpha` and the rest from `<ctype.h>`, not the `std::` names, because taking the address of a `std::` ctype function can be ambiguous, since `<locale>` adds overloads. So I include `<ctype.h>` alongside `<cctype>`.

The main edge case is cl == 0. `strchr` would find the terminator of the letters string and index past the table, so I guard with letter != 0 and fall through to the literal comparison, as the old default did. I also normalise the ctype results with != 0. A test should check every class letter against a matching and a non-matching character, check each capital as the complement, check %z and %Z against the zero byte, and check that a non-letter class such as '.' matches only itself.